The application and host classes still carry prefixed, opaque names such as c_App, c_GameDelegate, BBGame, BBGlfwGame, BBDisplayMode, gxtkGraphics and c_InputDevice. These names say little about what each class does and make the code hard to read. Users subclass the application base by name, so it should be called Application. The rest should get plain, descriptive names, with no change in behaviour.

Today this file keeps the single application object and its delegate in file-local pointers. The c_App constructor rejects a second instance with "App has already been created", installs the default font loader, creates a c_GameDelegate and hands it to BBGame::Game() when a game exists. The destructor detaches the delegate only if it is still the current one, then deletes it. SetUpdateRate forwards to the game. None of that logic needs to change. The problem is only the names.

The renames:
- c_App becomes Application.
- c_GameDelegate becomes AppDelegate.
- BBGame becomes Host.
- BBGameDelegate becomes HostDelegate.
- BBGlfwGame becomes GlfwHost.
- BBDisplayMode becomes DisplayMode. The framework's private c_DisplayMode then has to become KnownDisplayMode so the two don't clash.

I'm keeping the accessor names Game(), GlfwGame() and GameDelegate() and the delegate method names as they are. That keeps the change a pure type rename.

The header include moves to platform/host.h. Every subclass of c_App, every override of the host, and every other file that refers to these types still needs a look and an update.

A test should pin down that behaviour is unchanged:
- A second Application still raises the runtime error.
- Destroying the application clears the host's delegate only when it still matches.
- The lifecycle hooks still reach OnCreate, OnUpdate and OnRender.